The main window is still missing most of its commands. The Data menu items should each open their data window, and choosing the same item again should bring back the window already open, not make a second one. Switching units should refresh any open data window at once. The "Show 3D View" menu and the 3D tool buttons should appear only while a 3D view is open. The Control Options window needs to edit the word-processor setting. While the engine runs, the window must stay responsive, show the busy cursor, and refuse new commands, dropped files and closing.

Right now `TMainWindow` derives from `QMainWindow`, `TWindowHost` and `TProjectHost`. Its `UnitsChanged` override is an empty body, so a unit switch leaves every open window showing stale numbers and labels. Nothing on the window lets a dialog read or change `Settings_.WordProcessor`. The window also has no handle on any 3D view controls, and nothing records which actions a run turned off.

For the word processor, I'll add `TDialogServices` as a fourth base. The control-options window can then ask its host for the command and hand back a new one through two small overrides that read and write `Settings_.WordProcessor`. This is cleaner than passing the whole `TUserSettings` to a dialog that needs one string. For units, `UnitsChanged` will call `RefreshDataWindows(*this)`, which comes from the data-windows header I now include. The window stays the one place that knows which children are open, and each data window redraws its converted values itself. The same refresh path probably also serves the design-method switch, where an open soil-layers grid has to gain its LRFD columns.

The Data menu has many near-identical items that each open a window, so I'll give them one helper, `AddDataWindowItem`, keyed by `TDataWindow`. The computation settings such as units and design method are groups of checkable items that exclude each other, so `AddChoiceMenu` builds such a submenu from a short `initializer_list` of name, caption and value. It calls back with the chosen value, which keeps the object names the tests look for in one table per submenu. A per-item lambda written out by hand would repeat the exclusivity setup every time. `kPlotButtonCount` names the limit of the plot tool buttons, plots 0 to 15, as `kPltChart1` instead of a bare number.

The 3D controls are a separate object that owns the "Show 3D View" menu and the seven tool buttons. A forward declaration of `views::TBlock3DControls` keeps the views header out of this one. The accessor `Block3DControls()` lets tests and child windows check that the controls stay hidden until a 3D view exists.

The run is the delicate part. `RunOnWorker` takes the engine call, runs it on a worker thread and keeps the event loop turning meanwhile. Before the call it shows the wait cursor and disables commands such as New, Open, Save, Run, Exit and the unit choice. Only the actions it actually switched off go into `DisabledWhileBusy_`, so afterwards it turns those back on and leaves alone any action that was already disabled for its own reasons. Because events still arrive mid-run, `DropFiles` and `closeEvent` must also refuse while `RunInProgress()` is true. Otherwise a dropped file could replace the project, or closing could tear down the window under the worker. The override cursor must be popped on every exit path. `OpenWithDialog` will hold the file dialog that offers the three project types.

The tests should pin down several things. Each Data item opens a window with the expected caption, and a second trigger brings back the same widget as the active subwindow. The multiple-lengths window is a top-level window whose parent is the main window, and opening design load closes the shaft-length window. Choosing LRFD widens an open soil-layers grid from 5 to 7 columns. During a fake engine call the test should check that it runs off the GUI thread, that the wait cursor shows, that the listed actions are off, and that a drop and a close are refused. After the call the commands should be back and no cursor override should remain. The menu-bar and tool-bar lists should gain "Show 3D View" and the seven 3D buttons, all initially invisible.